When two installers run the tool at the same moment, each can read a shared file such as a redirection or INI file, change it and write it back. One program's change can then overwrite and lose the other's. Edits to a shared file should not interleave, and tests should be able to confirm that.

Today the test harness builds Program from profile, files, clock, codec, dialogs, processes, shell, registry, heldFile, transport and loading, plus views. Nothing stops another program from writing between our read and our replace. I want a locking service in the services bundle, so the harness has to pass a fake of it. Because the bundle is built positionally, I put it right after files. I also need its header in the fakes.

Checking only the final file contents cannot tell whether the read and the replace happened while the lock was held. So files, locks and registry each record into one shared journal: reads, temporary writes, renames and locks, in order. The Harness constructor wires each fake's journal pointer to that journal. journal and locks are declared before program. The constructor body runs only after program is built, but the fakes use the pointer only when a command runs, so that order works.

A test should check that the lock comes before the read and that the replace follows while the lock is still held. It can use onRead to simulate another program writing between the reads.